Every list screen exposes its load state to QML as a plain string: "loading", "error", "empty", "list", and sometimes "ready". Which strings a screen can return lives only in a comment, so a typo in QML or C++ compiles and silently shows nothing. We want one shared, typed phase that every list-backed screen reports, so QML compares against named values and mistakes get caught.

Right now HistoryPageState::phase() returns a QString, and the set of possible values is kept only in the comment above the property. The same pattern is copied into the card list, add-ons, notifications sheet, billing, plans, recording detail, TTS list, dashboard activity and wallet transactions. Each screen documents its own subset, so some never return "empty" and the recording detail says "ready" where the others say "list". Because nothing ties those comments to what the code actually returns, drift between them and QML is easy. I'll put a single enum in core/providers and include it from each header, so the property type states the allowed values and the comments can go. I prefer this over a set of shared string constants because constants would still leave the property a QString that QML can compare against any literal.

The recording detail's "ready" has to map onto whichever enumerator the new enum settles on. Every QML file that compares phase, listPhase, activityPhase or txPhase against a string needs updating. The enum must also be registered with QML, probably as a namespace-level Q_ENUM_NS, or those comparisons will fail quietly. While I'm in this header I'll also note why statusTone differs from the voice-campaign rule: a call that is still "ringing" is shown as caution. Tests should check that each state maps to the expected enum value, including an empty result and an error that arrives after rows are already showing.